The pick lists are looked up by bare numeric slot across many forms: 24 for installation places, 3 for people, and so on. Nobody can tell which list is meant, and a mistyped number silently loads the wrong drop-down. Callers should name the list they want, so the code reads clearly and the indexes stay consistent everywhere.

The move-edit form fills its place and people combos with PickLists().GetList(24) and PickLists().GetList(3). Nothing in the form says what those numbers mean. The same slots are repeated in the repair form, the accountable finder, the equipment editor and the option editor, and the option editor keeps its own local constants for the class captions and class lists. A single shared header of named positions removes that duplication. I'm preferring it over per-file constants like the ones the option editor already has, because per-file copies can drift apart.

Here I include admin/optionlist.h and swap 24 and 3 for OptionList::Places and OptionList::People. The values must stay exactly the same, because the stored option data is keyed by position. A check should confirm that Places is 24 and People is 3, and that the combos on this form still show the same entries as before.